When the production line asks for a product changeover, the application has no way to switch to that product's recipe and start measuring with it. Today a recipe is applied only when the operator opens a file or at start-up. The line should be able to change recipes unattended, without any prompt to the operator. Other parts of the application also need to know whenever a recipe has been applied.

frmMain has two ways in today. useRecipeAtStartup takes a recipe that is already read. openRecipe takes a file path and, if the file can't be used, tells the operator why and changes nothing. Both probably go through applyRecipe, which fills in the standard and tolerance fields and calls circlesChanged. Neither fits a changeover requested by the line. By then the recipe has already been read, probably from the recipe folder that LineMenu now reads, and nobody is standing by to answer a dialog. So I'll add a public useRecipe that takes an InspectionRecipe, calls applyRecipe, and then calls MeasureCircle, so the line gets results with the new set-up straight away.

I also want other parts to hear about every application of a recipe: opened from a file, chosen by the line, or given at start-up. So applyRecipe itself will emit a new recipeApplied signal. Emitting it from each caller instead would risk missing one path. Tests should check two things. First, useRecipe shows no dialog and leads to a measurement. Second, recipeApplied fires exactly once for each apply, whichever path triggered it.